The driver dialogs carry their own small template for creating a named component that is owned by the form and placed on a parent. It is declared in the shared dialog-building header, and every dialog constructor goes through it. The platform UI layer now provides a general way to do the same thing. Keeping a private copy in the dialogs duplicates that logic, and the copy can drift from how the platform wants children created. The dialogs should build their components the platform's way. Nothing visible should change: the same layout, names, owners and parents.

Right now the header for building driver dialogs defines a template, AddControl<T>(owner, parent, name). It creates a T through platform::ui::Create with the given owner, sets its name, and calls SetParent only when the parent is not null. The message box dialog, the install progress dialog, the about dialog and the terminal window all call it. So do the shared helpers AddSunkenPanel and AddLogo. The platform UI layer now has ui::CreateChild, and it takes the same owner, parent and name arguments. That makes the local template redundant, so the dialogs should rely on the platform's version alone.

The simplest option would be to leave AddControl in place as a thin forwarder to CreateChild. I don't want that. It keeps a second name for the same operation, and it keeps the header looking like the place where component creation is defined. A direct rename at every call site is mechanical, because the argument order is identical. Each call becomes ui::CreateChild<T>(this, parent, "Name"), or uses &form inside the helpers. After that I delete the template and rewrite the header comment. The new comment should say that this file covers the frame, the sunken panels and the logo, and point to platform::ui::CreateChild for components themselves.

The edge case is the null parent. The terminal window creates its two tab sheets with a nullptr parent and attaches them afterwards through SetPageControl. AddControl deliberately skipped SetParent for null, so I need to confirm that CreateChild handles nullptr the same way and does not reparent or reject it. The other thing to check is that CreateChild still makes the form the owner, as Create<T>(owner) did. Cleanup and lookup by name depend on that. The message box places QuestionImage on PictPanel and MessageLabel on TextPanel, while the form stays the owner, so that split between owner and parent has to survive.

Every file that includes the dialog header and used AddControl has to move over together, or the build breaks once the template is gone. That covers the four dialogs and the helper implementation, and I should grep for any remaining uses. A useful test would build each dialog and check three things for every child: its Name, that its Owner is the form, and that its Parent is what the old code gave it. For the terminal window's tab sheets, the parent should be whatever SetPageControl assigns, not something set at creation.